When the odometer offset changes, the mileage and consumption already stored on a vehicle's fill-ups keep the old offset. A later save recomputes only the segments near the edited fill-up, so old and new figures end up mixed. The next save or delete after such a change should recompute every fill-up of the vehicle. Testing this on a realistic interleaved Petrol/LPG history also needs an easy way to create one.

The partial recompute (runFrom) walks only the fill-ups between the last closing fill-up below a change and the first one above it. It trusts every other stored figure. I am making it also recompute the closed segment on each side of the span. If any of those figures differs from what the current settings give (O_Offset, the method, or the DefaultDecimal mask changed), it falls back to walking the whole vehicle. Proving that runFrom agrees with run() needs a history that exercises every branch: two fuel types interleaved, full and partial fills, a missed fill, and fractional quantities. Today each test would have to spell out that history through a long run of addFill calls.

So I am putting one fixed chain into the test builders. It is sixteen fills from odometer 1000 to 4200, and the only missed fill is the Petrol one at 2000. Mileage and consumption stay empty (addFill stores null for them), so the first save or run has to compute everything. The rows are inserted in ascending odometer order, so the returned IDs come back in that order, and tests can index into them to edit or delete a particular fill.

A small local struct holding a reference to one of the two type strings keeps the table compact. The header comment should describe the chain, because tests will depend on its exact shape. Tests built on this chain should check that the result of a partial run matches a full run for spans at various positions. They should also check that changing the offset makes the next save rewrite every row.